The log rotation refuses the live log whenever it has more than one hard link. Another account can make such a link from a folder of its own on the same volume and so stop rotation for good. Because the log is emptied in place, rotation should go ahead despite extra links.

Today open_file takes a bool root_only and always demands exactly one link. The other file's file_problem returns "has N hard links" whenever st_nlink is not 1, so setup_rotate's open of names::log fails whenever anyone links to it. The single-link rule is right for most files, but for the log it only lets another account hold off rotation. A second bool argument would make call sites unreadable, so I am replacing it with an int of bit rules: any_owner, roots and any_links. The folder check and the file check then merge into one problem_of, with -1 meaning a folder.

Every caller has to move to the new argument. open_files passes any_owner, the limit files and the unfinished marker pass roots, and rotation passes roots | any_links. The stray check in setup should also stop counting links on the log and its lock. A test should pin down that rotation still runs when the log has a second name made elsewhere, and that a one-link file owned by another uid is still refused.